Splitting a file from the command line holds far more memory than the file itself. The whole input is read into a buffer. Both output copies are built in full, and so is a packet table, which for a big file is bigger than the file. Only then is anything written. The command line should produce byte-identical `_13` and `_24` files while keeping its memory use small. Neither output name should change until both copies are complete.

Today `splitOne` reads the whole file with `readWholeFile`. It then runs `splitNotes` into a thread_local `SplitResult`, which holds copy13, copy24 and the packet vector. After that, `writeSplitFiles` writes both copies. `scanPackets` counts bends first to reserve the table, and that table can exceed the file in size. For the command line this memory is the cost that matters. My plan is to map the input and restructure the scan around a callback that fires as each packet closes, either at the next bend or at the end of the file. I also add a `streamSplit` that writes both copies in blocks, zeroing velocity bytes on the way. The in-memory `splitNotes` stays for callers that need the result held in memory. `SafeFile` still gives the all-or-nothing rename: finish both, then commit both.

The test has to pin down that streaming gives exactly what `splitNotes` produces, both copies byte for byte, and that it returns the packet count. That should hold across the existing sizes: zero, sizes below and around the first scan position, and sizes not divisible by the block. I also add a 200,000-byte case. At that size, the copies span many output blocks and velocity offsets land near block edges, so boundary handling gets exercised. The fuzzer should assert the same equality.